Taking a payment keeps its own copy of who the worker and workstation are, separate from the rest of the program. If the worker or workstation changes after the payment service is built, payment rows still get the old IDs. Payments should always record the program's current session.

Today TTakePayment stores a TPaymentSession by value, a small struct with WorkerId and WorkstationId. It is copied from whatever was passed at construction. RowWorkerId and InsertRow read that copy, so the workerid and workstationid written to OrderPmnt are frozen at build time. The order store is moving to a single TWorkerSession held by reference, so the current session is read at each call. Payments should follow suit. Otherwise a long-lived payment service built at the root keeps a stale worker or workstation.

I'll make TPaymentSession an alias of TWorkerSession rather than keep a parallel struct. I'll hold it as a const reference because payment only reads it. The field names change to workerId and workstationId, so the .cpp needs updating. The includes also get sorted and gain core/worker_session.h. The risk is lifetime: callers can no longer pass a temporary like TPaymentSession{1, 1}. The tests therefore need a session member or local that outlives the TTakePayment. A test should pin down that the inserted row carries the session's worker and workstation, for example 7 and 3.